Update tasks that apply a binary patch always fail, because the patch step does nothing and reports failure. The other file tasks (copy, rename, directory creation, lzma2 and zip unpacking) are being filled in at the same time, so the update cannot complete until this step works too. Applying a patch should take the old file and the patch file and produce the new file, reporting success only when the patch engine succeeds. When it fails, the log should say why, for example a corrupt patch, a wrong patch version or an output that cannot be written.

Right now `ApplyEnsemblePatch(const char*, const char*, const char*)` ignores its arguments and returns false. `FileFuncPatch::patchFile` does the same, and `run()` simply returns its result. `FileTaskSpecification_patch` builds a `FileFuncPatch` through `createFunc()`, so every patch operation fails even when the inputs are valid. The fix is to have `patchFile` hand the three paths to `ApplyEnsemblePatch`, and have that call the engine. The engine is probably `velpatch::ApplyEnsemblePatchFiles`, which takes C-string paths and returns an integer status.

I keep `ApplyEnsemblePatch` as the one place that talks to the engine and reads its status. I don't call the engine straight from `patchFile`. In `patchFile` I convert each QString with `toUtf8()` and hold the QByteArrays in locals, so their `constData()` pointers stay valid for the whole call. The lzma2 unpack task does the same, which keeps the two engine calls consistent. Whether UTF-8 is the right encoding for the engine on every platform still needs a look.

Status 1 means success and returns true; anything else returns false. I want specific log text for the statuses I know: 3 "Can't open output", 4 "Can't write output", 5 "Not a velpatch patch", 6 "Wrong version patch", 7 "Corrupt patch", 20 the stream error, and 25 the disassembly failure. Statuses without their own text get the generic "-apply failed." line. Statuses 3 and 4 get it as well, after their specific text. A null path for any of the three arguments logs a warning and returns false without calling the engine. I also add debug logging of the status with all three paths, of the boolean result in `patchFile`, and of the source, patch and target paths in the constructor, so failures can be traced.

Tests should check these points. A valid old file and patch produce the new file and return true. A null path returns false. A garbage patch file returns false. A target in a directory that doesn't exist or can't be written returns false. Unit-testing the status-to-text mapping would also catch a status slipping into the wrong branch.